A drop on a page, or any other load the engine starts by itself, is today judged as if the shown document had asked for it. On a trusted local page, a link dragged in from somewhere else is therefore let through with that page's trust. Such a navigation should count as coming from the web unless the program itself requested that address. The navigation trail's test should cover this, starting with a drop on a local page.

The browser maps every navigation type it does not know to Kind::Document. NavigationTrail::startOf then gives it documentOrigin(), so an unrequested drop in the main frame of a program-loaded local page inherits local trust. I am adding Kind::Other for these cases. In the main frame it takes the origin of a matching entry in requested_, consuming up to it. With no such entry it gets CommandOrigin::WebPage. In a sub-frame it still follows documentOrigin(). Link clicks and form submissions keep Kind::Document.

accepted also changes. It used to record only main-frame navigations, and the test harness mirrored that by calling it only when asked.mainFrame held. Now a frame's navigation lowers shownFrames_, which pageOrigin() reads, and comingFrames_, so the harness must call accepted for every step, as the browser probably does. The harness's kinds table also needs an "other" word mapped to K::Other.

The new case, DropOnALocalPage, loads file:///b/a.html on the program's behalf. It then asks about an "other" main-frame navigation to a local address under the same directory. Both expected columns are W. The point it pins down is that a local target under a local page still comes out as WebPage when nobody requested it. The $JS placeholder's exact expansion is whatever the harness substitutes, and I should check it. I keep the reload and refresh cases beside it to confirm that the existing kinds still give L.